The road book shows a separate line for every zero-length step, such as a departure or arrival on a junction or a link of no length. Each one reads "0 m" and clutters the list. Such steps should fold into a neighbouring line so that each line the user reads covers real distance, while the totals stay unchanged.

The road book header declares the text helpers, RoadBookDistanceText, RoadBookTimeText and RoadBookRoadName. As far as these declarations show, it does nothing that drops or combines instructions, so every RouteInstruction in a leg probably becomes a row, including those whose distance reads "0 m". I plan to declare one function, MergeEmptyLines, that works on a leg's vector of RouteInstruction in place. It folds each empty line into the next line of the leg, or into the previous line when only the arrival follows. Defining "empty" by the displayed text "0 m", and not by an exact zero float, keeps what the user sees consistent. The merged line begins where the empty one began. It sums their distances, times and costs, so the totals line does not change. It keeps whichever manoeuvre is not straight on, and combines the two when both turn. It keeps the road names of the line that has a length.

Edge cases: a leg whose only line is empty keeps that line. Several empty lines in a row must also collapse correctly. The function's body and the place where legs are built still need writing, and that caller must run the merge per leg before the rows are counted. Tests should pin down several things. The start position comes from the empty line. The sums are exact. Two turns combine into one manoeuvre. A trailing empty line merges backward into the line before it. A lone empty line survives. Finally, the RowCount of the legs drops by the number of merged lines.